Today the main entry point builds a MainForm on its own, so the features never get made and wired to the form. The whole program, with the main form and every feature built in order, should start as one unit. The desktop entry point and the GUI test fixtures should all start it the same way.

Right now main constructs MainForm from the Platform and the data folder. It hands that form to MainWindow, calls Form_Load, and returns early if finished() is set. Nothing there creates Launching, FileListCommands, GlobalFileSearch and the rest, and nothing gives them the Qt modal windows they display through. The Program composition root now owns the form and all the features. So main should construct a Program from the same Platform plus ModalWindows::of(ui), because the QtUi is the startup, pointer-editor and file-search display all at once. MainWindow and the Form_Load and finished() calls then go through program.form().

I keep the form reachable through form() rather than giving MainWindow the Program, so the window's interface stays the same. The Program has to outlive the window. In main, locals are destroyed in reverse order, so the window goes first. The test fixtures reset the window before the program for the same reason. A GUI test should pin down that the pointer-editor dialog still opens from the File List, which depends on Program installing the file-list handler.